The JSON chart output from the bazi API emits its keys in alphabetical order rather than the order the README documents. The correction block also prints longitude, longitude minutes and equation-of-time minutes as raw doubles with long fractional tails. The output should follow the documented key order and give these values to the hundredth, so programs and readers get stable, readable JSON.

The file builds its JSON with `nlohmann::json`, whose object type sorts keys, so the order written in the initializer lists is lost and the output does not match the README. Switching the alias to `nlohmann::ordered_json` keeps insertion order everywhere in the file without touching each builder. Every helper that returns `json` probably needs to keep compiling with the ordered type, and I still need to check whether any caller outside this file takes these values as plain `nlohmann::json`. `CorrectionJson` passes `c.longitude`, `c.longitudeMinutes` and `c.equationMinutes` straight through, so floating-point noise reaches the output.

I round with a small helper, `std::round(value * 100) / 100`, rather than formatting strings, so the fields stay JSON numbers. The rounded value is still a double, though, and the serializer may print it with a few extra digits, so that needs a check. Negative values, such as west longitudes or a negative equation of time, round through `std::round`, which rounds half away from zero. A test should check the key order of the correction object and show that one of these fields comes out to two decimals.